Some programs write tables whose header carries a Visual FoxPro version byte (0x30 or 0x31) but is laid out as a plain dBASE header, with no backlink area after the field descriptors. Today the header check takes the version byte at its word and reads such a file as Visual FoxPro. It finds far too few fields and declares the header unusable, so a sound table cannot be checked or repaired. Such a header should be read as plain when that makes it usable. The report should warn that this happened, and a repair should keep the original version byte.

The header check runs two passes over the same bytes. The first pass classifies and the second recomputes and reports. Only one rescue exists today. If the classify pass finds the header fatal and LooksLikeVfpWithWrongVersion agrees, it sets Hdr.ForceVfp and clears HdrFatal. The reporting pass then reads the header as Visual FoxPro under version 0x30. ReadHeaderValues sets IsVfp from ForceVfp or from IsVfpVersion of the byte. A Visual FoxPro byte therefore always means the Visual FoxPro layout, and nothing ever tries the reverse case. A plain header whose length is 32 × n + 33, or a byte more, loses the room the backlink area would take. The field count comes out wrong, HeaderUnusable fires, and the file is rejected.

I want the mirror of ForceVfp: a Hdr.ForcePlain flag that makes ReadHeaderValues treat the header as plain whatever the byte says. I could grow a second heuristic next to LooksLikeVfpWithWrongVersion that predicts from the header length whether plain would fit. I would rather re-read the whole header with the flag set and let the existing validation decide, because that judges by everything the check already knows, not by one guess. To do that I split the reading part of ReadAndJudgeHeader into ReadWholeHeader so it can run again. The fallback decision goes into ChooseForcedLayout, which runs only on the classify pass and only when the header is fatal. It tries plain first, and only when the file byte is a Visual FoxPro one and the file is at least SmallestUsableFile long. If the plain reading is usable it keeps it. Otherwise it clears ForcePlain and falls through to the existing ForceVfp test unchanged. ReadAndJudgeHeader still returns the usability from the first reading, so the classify pass's own verdict is unchanged.

ResetHeaderState wipes Hdr between readings, so it must carry ForcePlain over the same way it carries ForceVfp, FileVersionByte and NewVersionByte. CheckHeader must clear ForcePlain at the start along with ForceVfp, so a previous file does not leak into the next. VersionByte is not rewritten under ForcePlain, so the byte 0x30 stays and a repair keeps it. Only IsVfp is off. CheckHeader also needs to look up the memo file after both passes, through PrepareMemoFile. That lookup depends on the final HdrFatal and VersionByte, so it belongs after the reporting pass. It is worth checking that the memo pointer handling copes with IsVfp being false under a Visual FoxPro byte, since binary pointers are keyed on IsVfp.

There are edge cases. A Visual FoxPro file that is really damaged must not be "rescued" as plain when plain is no better. The re-read guards against that because it only keeps the plain reading when HdrFatal stays clear. The reporting pass and the version-found line need to say the file was read as plain. Whatever prints the warning and sets the issue code probably needs a look, as does how the layout-conversion settings treat a ForcePlain header.

Tests should build plain headers under 0x30 and 0x31 with header lengths of 32 × n + 33 and 32 × n + 34, plus a twelve-field table. They should assert that HdrFatal is false, ForcePlain is true and IsVfp is false. They should also check that the field count matches, NewVersionByte equals the file byte, there is a single warning with issue code "01", and there are no header, name or type errors. A brief-report test should cover data check and repair, and both layout-conversion settings during repair.